Splitting a file can write a part whose name and folder match the file being split. The part then replaces the source, and the user only sees a vague failure afterwards. Also, when a cue sheet's audio file is missing, the open-file prompt does not say which file it is looking for. The split should stop before writing anything and tell the user which name belongs to the source. The prompt should name the file the sheet expects.

Today FileSession has takenNames, which lists the part names that already exist in the target folder so the user can be asked about replacing them. Nothing detects that one of those names is the source itself. The source can be reached two ways: through info.FilePath, or, when the document was opened from a copy, as the original in srcCueFolder. I'm adding a helper, sourceAmong, that takes the folder, the part names and the candidate source paths and returns the first name that resolves to one of them. It skips empty names and empty sources. It compares with SameFile rather than by string, so case and path spelling don't matter. The caller in splitFragments runs it before the replace check and stops with a message that names the file.

While I'm in this file, askForAudioFile's title gains the sheet's name for the file, quoted. The cue-opening test that compares the title needs updating to match. The split tests should check that no part is written when a name collides with the source, and what the message says.